The skeleton drawing test carries its own private copy of two things other battle tests also need. One is the helper that measures the lit band of pixels in a column range. The other is the routine that sets up a single monster for battle on the sample village and stands it on the ground. More enemy kinds, such as the boar and the guru, now need drawing tests built the same way. Keeping separate copies in each test file invites drift, so the skeleton test should use shared versions. Its goldens and expectations must stay as they are.

Today this test defines its own Band struct and Measure. Measure clamps the column range to the image, skips pure black pixels, and records the first and last lit rows and whether any lit pixel has a nonzero green channel. SetUpBattle builds a BattleSet by hand: battle type 0, type values 40 and 40, one enemy named "스켈레톤". It calls SetupBattle at the spot, requires exactly one battle enemy, and casts it to CBattleSkeleton. It then puts the skeleton on the ground at the spot and sets the frame's battle centre to the spot. None of that is specific to skeletons except the monster name. The enemy-kinds test wants the monster placed away from the battle centre, so the shared version takes the spot and the standing position separately.

I'll bring Band and Measure in from a shared battle-test header with using-declarations, so the code below still reads the same. SetUpBattle will call the fixture's lone-enemy helper with the spot passed twice, which keeps the current placement. The helper returns a CBattleEnemy, and I still dynamic_cast it to CBattleSkeleton and return null on a mismatch, so a wrong registration still fails the test rather than crashing. The helper fills the enemy entry's second field with "enemy" where this test used "skeleton". That is probably only a label, but I need to confirm it doesn't pick a sprite or anything else the golden depends on. With this test no longer building a BattleSet, it no longer needs the BattleSet header, which I should check.

The test that matters is that the skeleton draw tests still match their existing goldens and band measurements unchanged. A change in the standing height, the camera or the battle centre would show up there first.